Invoice printing is coming, and the startup and shutdown code is not ready for it. An older Daten.dat can hold an invoice counter lower than numbers already in the register, so a printed invoice could repeat a number. Also, a printer held open at exit must be let go cleanly.

Right now startProgram loads master data, settings and the register, and then trusts invoiceState().invoiceCounter as it came from the data file. The printed invoice takes its number from that counter, so if an older Daten.dat lags behind the register, a new invoice could print a number that is already registered. After loadRegister has run, I can compare highestRegisteredNumber() with the counter and raise the counter when it is lower. That way numbers stay unique, and I never lower a counter that is already ahead. The comparison is strict, so when the two are equal nothing changes. A test should load a register whose highest number is above the stored counter and check that the counter comes out equal to it.

shutDownProgram closes windows, files and the toolkit, but it knows nothing about a print job. The print job may still hold a printer tied to the application object. So I call resetPrintJob after closeAllWindows and before closeAllFiles and resetToolkit. The test environment's SetUp and TearDown should reset the print job the same way.